Two font-lookup helpers in the Windows font code, the one that checks whether a face is installed and the one that checks whether a face has Chinese characters, are near-identical copies of the same font-enumeration routine. The only real difference is the character set each queries. Fold them onto one shared lookup so that a later fix lands in one place. The installed-face cache and what each check reports to callers must stay the same.

Today FaceInstalled builds a LOGFONTW with DEFAULT_CHARSET, copies the face name in with lstrcpynW up to LF_FACESIZE, and takes the screen DC with GetDC. It then runs EnumFontFamiliesExW with the NoteFound callback, releases the DC and caches the result in a static map keyed by face. FaceHasChinese does the same steps with GB2312_CHARSET and no cache, taking a raw wchar_t pointer rather than a std::wstring. Apart from the charset and the cache, the two bodies match. I'll pull the shared part into one helper that takes the face and a BYTE charset. Both existing functions become thin wrappers, which keeps their signatures unchanged for callers. I could have added a charset parameter to FaceInstalled itself, but that would tangle the cache key with the charset. The Chinese check is uncached now, and I'm not changing that.

The cache must still record the result the first time a face is looked up and return the stored value after that, including a false. Assigning to known[face] and returning it in one expression does both. Truncation of long names by lstrcpynW behaves as before. A test should check that a face known to be installed reports true and a made-up name reports false. It should also confirm that the default GUI font fallback still picks a face with Chinese characters when Tahoma lacks them.